For a plate-modelled I-section such as IPE300, the TSV plate word currently shows only that the model is valid, the 0x10 bit and the plate count. It does not show whether shear is to be checked per EN 1993-1-1 6.2.8. The section setup should record that, so later interface checks can depend on it.

Right now, building an IPE300 through Make_Stahl_Section with Beam_Options(1, 0) gives a plate word of kTSV_Model_Valid | 0x10 | 3. That covers three plates, the 0x10 bit and a validity bit. Nothing in the word says the shear treatment follows EN 1993-1-1 6.2.8. Any consumer that has to know whether the EN shear interaction applies has to re-derive it from the profile type, which is fragile. I want a dedicated bit, kTSV_EN_Shear, ORed into the word when the section qualifies. Encoding it in the plate word fits the existing pattern where the low bits hold the plate count and the higher bits hold flags. A separate field would make every caller of Get_TSV_Plate_Word change.

The section-building code has to set the new bit, and the header has to define it without clashing with 0x10 or the count bits. I expect Make_Stahl_Check_Flags to still return 0x300000 for this section, so the extra bit must not disturb the check-flag derivation. The test should pin down the exact word for IPE300. Whether L100X10, the next profile in the test, gets the bit probably needs its own look.